The event log page has several rough edges around what it shows and what it exports. The number column has a blank header on screen. The grid also shows a trailing empty row that only the text export needs. The export reads its rows back from the on-screen grid, so whatever the screen shows decides the file. Exporting a log that has never been read quietly writes an empty file. The save dialog only suggests a folder. The grid should show "#" and only real records, while the export keeps its exact current layout. Before exporting an unread log, the user should be asked whether to read it first. The dialog should suggest a file name made from the customer and the date.

Today SetTexts puts the output of EventLogHeader straight onto the grid. Its first title is empty, so the number column has only an accessible name of "#" and no visible label. FillGrid sets the row count to the grid size minus one and copies every row after the header. That includes the trailing empty row that EventLogGrid appends for the text export, so the user sees a blank row under the records. GridRows then rebuilds the export rows by reading the header items and cells back out of the QTableWidget. The screen and the file are coupled: anything that changes on screen changes the file.

The cleanest way to separate them is to have GridRows ask EventLogGrid directly, from the same EventLogRows(Image(), State.Catalogue) that FillGrid uses. The export then keeps the empty first title and the empty last row byte for byte. The screen is free to label the column "#" and to drop that last row. I could keep reading back from the widget and re-add the blank pieces by hand. That would duplicate knowledge of the export layout inside the page, and it would fail whenever the header is relabelled, so I'll rebuild from the source instead. In SetTexts I only substitute "#" when header.value(0) is empty. I keep the accessible-text role on the item, since it is still correct.

For the grid, the row count becomes the grid size minus two, clamped at zero with std::max. The loop runs while r + 1 < grid.size(), skipping both the header and the last row. The clamp matters for an empty log: EventLogGrid still returns a header and the empty row there, so the grid shows zero rows, while GridRows still returns two.

For the empty-log case, ToolButton2Click checks EventLogRows before opening any dialog. If there are no rows, it asks with LangText(703) as a Yes/No confirmation. No returns without writing. Yes calls BtnGetClick to read the log, then checks again and returns if the log is still empty, for example because the port failed. BtnGetClick probably reports its own failure, so I add no message of mine.

For the dialog, a SuggestedFileName method keeps the last chosen fileName_ when there is one. Otherwise it joins QDir::currentPath() with EventLogFileSuggestion(Image().Nome(), QDate::currentDate()), which comes from the FileNames header I need to include. chooseFile then passes that to getSaveFileName.

The tests should pin down that the grid has two rows for two records and that the header item reads "#". GridRows must still start with the empty-titled header and end with the empty row. An empty log shows zero grid rows, and GridRows still has size two. Exporting an empty log shows Text(703) first. With No, no file appears and there are no further messages. With Yes and an unplugged device, a second message appears from the failed read and still no file appears. The suggested name should end with "Mario Rossi - " plus today's ISO date and ".txt". Finally, a log with one record should still export in both the tab and the pipe layouts, including replacing an existing file.